Two tests in the settings suite each set up their own reminder fixture and lock the device separately, but they exercise the same rendering path: colour indices and the list-colour flag in one, size and string parsing in the other. Merge them into one test that shares a single fixture and lock, so the suite stays compact and still checks every assertion from both.

The colour test currently builds one reminder with a summary, the tomorrow date and the office location, uses list colour "#00FF00", and then relocks the device after each settings change. The sizes test builds a separate reminder with a summary, priority 1 and the tomorrow date, then locks again from scratch. Both read through own(), so the second setup mostly repeats work. I'll fold the sizes-and-strings checks into the colour test and keep its existing device reference. The fixture gets "PRIORITY:1" so the later showPriority string check still has a priority to act on. The office location stays, so the relevance-date colour checks keep working. The second test's fresh locked() call becomes device.relock(), matching how the colour section already applies new settings.

The risk is order. By the time the size checks run, textColor and the list-colour flag have been changed earlier in the same test. The size assertions look only at fontSize, but I still need to check that leftover colour settings don't affect layout or fontSize. The test should still pin that 4294967312 reads as 16 and 4294967308 as 12, which shows the values are truncated to 32 bits. It should also keep the " 18pt" and "Yes" string cases. I'll rename the test and extend its comment to describe all of this.